The staff console launcher only initialises the library and exits, so nothing opens. Operators need `dostup` to log them in and run the staff console, and `dostup /P=NAME` to open one named screen after logging in. Other programs in the suite also need an exported entry point that takes such a command string.

Right now the header has no command dispatcher. The launcher's main ignores its arguments, calls DOSTUP_INITDLL and returns. I'll declare C_DOS(const char *command) in the header and document its grammar. "/S=" with a one- or two-digit employee code sets g_SCode without a password, because the calling program vouches for its operator. "/P=" names MOL_T, OTDMOL_T, KATMOL_T, OBJECT_T or INFO_SCR, in any letter case and at most 15 characters. With no "/P=", the operator logs in and the " Сотрудники" frame runs until it is closed. An unknown name is reported in a message box. To make this work, the window module's private ensureApplication becomes a shared prepareWindows, so the dispatcher can create the Qt application too.

A shell user types the launcher's command line, so the launcher must not let "/S=" through. It drops any argument containing "/S=" (compared in upper case), and when "/P=" is present it calls REGISTR_S first and stops if that returns 0. Without "/P=", C_DOS does the log-in itself. Tests should check the console frame's title, its menu items, the FrameFile background (and no picture without one), and the info screen's logo and short name.